The platform/fs and platform/qt directories are flat, so archive, mount, listing, location-bar and shared widget code all sit side by side, which makes the tree hard to navigate. Group these sources into topical subfolders so related code lives together, and keep everything building.

The location bar's source file includes its own header and about ten sibling headers by flat paths, such as platform/fs/mounts.h and platform/qt/breadcrumbbar.h. I am splitting those trees into subfolders. On the fs side, archive handling goes under archives, the background helper under core, mounts under drives, and subfolder listing under listing. On the qt side, the location bar, breadcrumb bar and places menu go under location. The general widgets and helpers (elided label, size text, standard icons) go under common, and the folder model goes under listing. The file keeps its existing include roots, so only the path segments change and nothing in namespace kv needs touching.

Every other file that includes these headers needs the same edit, and the build lists probably need the moved sources renamed too. A stale path shows up as a compile error, not a silent failure, so the check is a clean full build. A grep for the old flat paths should also come back empty. I am not changing behaviour, so the existing tests should pass as they are.